The JSON printer escapes quotes, backslashes and control bytes but copies every other byte as it is, including bytes that are not UTF-8. Some strings come straight from the network, such as a device serial number that a peer sends. When such a string holds stray bytes, the whole document stops being valid JSON text, and a strict client rejects the entire reply. So one peer can hide a device from everyone. Printed text should always be valid UTF-8. Each invalid stretch should appear as U+FFFD, valid text should be left exactly as it is, and object keys should be treated the same way.

Today `toString` escapes `"` and `\` and turns control bytes into escapes. Every other byte goes out raw. The test named `QuoteAndBackslashAreEscapedOtherBytesStayRaw` pins this down: it expects "\x80\xc3\xa9\xff" to print with its 0x80 and 0xFF intact. The round-trip test also covers all 256 single bytes and a string of all of them. In the sorted-keys table, the key "\xff" is printed raw. So the printer has never promised valid UTF-8, and the tests depend on that.

The need comes from data we do not control. A serial number arrives as arbitrary bytes on port 101 and ends up in the document the responder sends. A client that reads strictly will reject the whole reply because of one bad byte. The fix belongs in the printer, so that every caller gets valid text without having to clean its strings first.

I see a few other options, and I reject them. Escaping stray bytes as \u00XX would quietly reread them as Latin-1 and produce characters the peer never sent. Throwing, or dropping the string, brings back the problem of one peer breaking the reply. Replacing each bad byte with its own U+FFFD is simple, but it does not follow the Unicode recommended practice. I will follow that practice instead. If a byte starts a well-formed sequence, the longest well-formed prefix from it becomes a single U+FFFD. Every other invalid byte becomes its own U+FFFD. To get this right, the check on the byte after the lead byte has to be range-based. E0 needs A0..BF, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F. C0, C1 and F5 and above never start a sequence.

The edge cases need care. "\xe0\xa0" cut at the end of the string is one replacement, while "\xe0\x80\xaf" is three. "\xe2\x28\xa1" keeps the "(" between two replacements. A truncated sequence followed by `"` or a newline must not swallow that byte: it still gets escaped as usual. The boundaries U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must pass through, and a real U+FFFD in the input is just ordinary text. Keys get the same treatment, but sorting still uses the raw key. That is why the bytewise table keeps "\xff" last and now shows it as U+FFFD.

Some tests have to change with this. The raw-bytes test becomes one where valid text stays raw. It now has a multibyte example and expects replacements for the invalid one. The round-trip test is limited to strings that really are UTF-8. That means bytes 0..127, their reversed concatenation, and a string of code points at the edges of each length class. A high byte on its own can no longer come back unchanged. I also want a small, independent validity checker, shared with the responder test, so that tests do not trust the printer to judge itself.

The new tests should pin down several things. The first is a table of invalid inputs and their exact printed form, checked both as a value and as a key. The second covers every code point from U+0080 to U+10FFFF, excluding surrogates, and confirms the text prints byte for byte. The third is a sweep over every one- and two-byte input, plus sampled code points that are cut short or followed by a stray continuation byte. For each, the output must be valid UTF-8 and parse back as a string that reprints identically, and a valid input must come back unchanged. On the responder side, a test should send a serial number mixing several of these cases and check that the reply is valid, parses, and has a matching md5.